The transceiver (CAT) window has three problems. It opens at a fixed size that does not fit a small screen such as a 1024 × 600 netbook, so the bottom of it, with its buttons, can fall off the screen. Pressing Enter in the model search box does nothing, though a user expects it to take them to the list of matching models, on the first one shown. And when a network rig has been saved, reopening the window shows the serial link chosen instead of the network link. The window should fit the screen, Enter should lead into the list, and the saved link should show as saved.

Today the constructor calls resize(560, 540) and then centres the window, whatever the screen. On a 600-pixel-high display, with a title bar and a panel, that is too tall. Rather than just pick a smaller fixed number, I want a private fitScreen() that starts from a preferred 560 × 520, bounds it to the available geometry of the window's screen, or the primary screen if it has none yet, minus about 40 pixels for the title bar, and then expands it back to minimumSizeHint() so the layout is never squeezed below what it needs. On a large screen nothing changes beyond the slightly lower preferred height. The centring call stays after the resize.

The search box is only wired to textChanged, which hides the models that do not match. For Enter I want a Cat_Recherche_Enter slot connected to returnPressed. If the list's current item exists and is still visible, it stays. Otherwise the first row that is not hidden becomes current. Either way, focus moves to Cat_Modeles so the arrow keys work at once. If nothing matches, no row is chosen and focus still moves. Choosing a row probably triggers Cat_Modeles_Click through currentRowChanged, which is fine because the user is choosing a model.

The reopening bug lies in the order of steps in showConfig. It checks Cat_Reseau or Cat_Serie from c.network, and only then calls selectModel(c.model). Choosing a model in the list chooses the serial link. So a saved network config, which keeps its serial model for later, has its link switched to serial the moment the model is restored. Blocking signals around selectModel would also skip whatever else the click handler keeps in step. Calling selectModel before setting the link is simpler: the model's side effect happens first, and the saved link then wins. The link handler probably disables the list for the network rig, which is what the test will check.

The header needs declarations for Cat_Recherche_Enter and fitScreen. The tests should pin down three things. Return in Cat_Recherche gives focus to the models list, with the current item equal to the first visible model. Reopening after saving a network rig shows Cat_Reseau checked, the serial model (Icom IC-7300) still current, and the list disabled. For that the test harness needs a reopen helper that waits for the old window to go before triggering Mnu_Transceiver again, and the existing serial test can use it instead of reopening by hand.